The early-warning window tests lean on real waiting. They let the frame timer tick a few times to see that the window is still open just before its close deadline, or still showing a record. That makes them slow and timing-dependent, and the close-before-deadline case never actually checks that nothing closed early. There is also no end-to-end check that alarms raised by the service reach the program's alarm output as log lines, a tone for each spoken alarm, and the spoken messages, with no notices along the way. Both gaps should be closed so regressions show up reliably.

Today EewWindow keeps frame() private. It is what the frame timer runs each tick: it refreshes, brings the window back on top once a second, and closes it when its time is up. The close test and the S-wave-arrived test therefore sleep for three kFrameMs periods with QTest::qWait and hope the timer has fired. That only shows the window is still visible after some real time has passed. It cannot step the window to an exact moment, and it makes the suite slower and flakier than it needs to be.

I intend to make frame() public and say in its comment that it does one frame the same way the timer would. With the fake clock set to 500 ms before the deadline, the test can call window.frame() once and assert that the window is still visible and that closed is still empty. Then it moves the clock 500 ms past the deadline, calls frame() again, and asserts the window is hidden. refresh() alone would not do, because the closing decision is made in frame(), not in refresh(). I still want the timer-driven path covered, so the test shows the warning again at kT0 + 10000, moves the clock past the deadline, and uses QTRY_VERIFY to wait for the window's own frames to close it. That means closed fires twice in total. The first emission still carries "sc|2024001". The record-display test gets the same treatment: one frame() call instead of the wait, then the existing checks that the window is visible, no alarms have been raised, and the S radius is over 50 km.

For the catalogue run I want the alarms to go through the real output path as well as the RecordingPort. EewService takes a single alarm port, so I add a small TeePort inside the test. It forwards each EewAlarm both to the recording port and to an EewOutputPort wrapping a RecordingAlarmOutput. The output's speech program is set to /bin/true, so nothing is actually spoken while the event still gets recorded. This leaves the service untouched and keeps the existing assertions on port.alarms valid.

The new assertions are these. The "log" events equal the three alarms' logLine values, in order. The number of "YuJing.wav" sound events equals the number of alarms with non-empty speech. The "speech" events eventually equal those speech strings in order, which needs QTRY_COMPARE because speaking runs asynchronously. Finally, notices stays empty. The existing checks already say the first alarm speaks and the third does not, so the spoken list is non-trivial.

Elsewhere, the header moves frame() out of the private section with a comment. Other callers of frame() probably need no change, since they are inside the class, but that is worth a quick look.